Cards, companion windows, lists and reports often need to open other windows, but there is no single place in the app that says how each one is opened. We want one central setup that runs before window registration, so the lower-level hotel code does not depend on concrete windows, and tests that build a single window alone can run that same setup.

Right now `PencereleriBagla` only registers named windows on the `Tanaform` through `PencereBagla`, each with a lambda that builds the form and then a `ModalScope`. A window that needs to open another one has no shared hook for it. I want a process-wide set of openers, reached through `Acicilar()` in hotel/acicilar.h and kept in a function-local static, filled once from the app layer, which is the layer that knows every concrete window. I am keeping the wiring in its own free function rather than inside `PencereleriBagla` because that function needs a `Tanaform`, and a test that builds one window alone has none. `PencereleriBagla` calls the wiring first, so the openers are set before any window is registered. The header declaring the function should say that tests call it too.

For now the body only takes the reference and groups the future assignments: reservation and stay cards, companion windows, and guest lists, bulk entry and reports. The `(void)o` keeps the compiler quiet until the first assignment goes in. Since the setup only assigns fields, calling it twice (once from a test, once through `PencereleriBagla`) should do no harm. That still needs a check once real openers exist. A test should pin down that `Acicilar()` always returns the same object, and that calling the setup without a main form does not fail.